When a view is drawn over most of a large photo, for example a top view across a 3600 × 1800 picture, its window opens at the picture's full size and reaches far past the main window's area. Most of the view is then out of reach, and so is the title bar's close button, which means the view cannot be closed or deleted that way. The view window should open inside the main window's area, still show the picture at zoom 1, and let the user scroll over it. Its close button should work as usual and ask before deleting the view.

The journey tests for views drive the real editor under a window manager with xdotool. They read its behaviour back from a state file that reports, among other things, each visible view window with its placement and the size of the view's rectangle. No test today draws a view larger than the area the main window offers. Until now a view's window is sized from its rectangle at zoom 1, so a large view spills out of the area and its close button may lie off screen. The fix itself is in the window code: scroll inside the window and bound the window by the area. What I add here is an end-to-end test that runs the whole path with a real mouse.

A unit test alongside already covers the widget level: the bounded geometry, zoom 1, scrolling, and hits at picture points. It cannot show that a real window manager, real mouse input and the title bar's close button cooperate, so a journey test is still needed. For that the state file has to report more than the plain view window line. It must give the sub-window's frame inside the MDI area, the size of the area's viewport, the scroll offsets, and the on-screen centre of the close button worked out from the style's title-bar metrics. The test parses that viewframe line into a frame rect, a room rect at the origin and a close point. It only accepts the parse when the stream read all eleven fields.

The setup makes its own material. It writes a one-bit 3600 × 1800 BMP with the shared test helper and serializes a project on it with no views, as the editor would. Then it opens that project and waits for the texture window to appear, reading its slot, position and size. One trap is that the model-data sheet floats over the main window's upper right corner, which is exactly where a maximal view's close button tends to land. So the test moves the sheet down and left with xdotool before it issues the view command. It then issues the top-view command, waits for edit mode 1, and drags across the texture window from near its top left to a point at nearly its full width and half that height.

Window placement can settle in more than one step, so a single snapshot is not enough. The test first waits for exactly one defined view with one view window and a parsable frame. Only after that does it wait again until the room contains the frame, and it reports the frame and room sizes if that never happens. After that, a screenshot is saved for inspection.

Then the test pins down the size claims from the view window's state entry. The view's rectangle width must exceed the room's width, otherwise the test proves nothing. The window's reported width and height must each equal the rectangle's, which is how zoom 1 shows up there.

Finally the test clicks the close button at the reported screen point. It expects the delete confirmation containing "wirklich löschen" and answers "j". Then it waits for the view count to drop to zero and closes the editor without saving. The test skips when xdotool or openbox is missing, like its neighbours.